On the history page, the line under the table that reports what the filter found can grow long, for example when it says where measurements are held while a server is unreachable. Today that text is cramped or cut off beside the notice and the export buttons. The count should get real room and wrap onto more lines instead of being truncated. Separately, the table's joint column should be wide enough for longer joint names, such as ones with a suffix, so they are not clipped.

The actions row under the table holds m_count, m_notice with stretch 1, then the CSV and DFQ buttons. The count has no stretch and does not wrap, so it stays at its natural width. When its text grows to explain where measures wait while a server is away, it either squeezes the row or gets cut. I turn on word wrap for m_count and give it stretch 1. It then shares the spare width equally with the notice and breaks onto a second line instead of pushing the buttons. I considered moving the count onto its own row, but that costs vertical space even when the text is short. Wrapping only costs space when it is needed.

In sizeColumns the widths come from sample strings measured with the table's font metrics. The joint sample "Wheel_nut_M14" is shorter than real names that carry a suffix, so I lengthen it to "Wheel_nut_M14_J10". A check should confirm a long count text wraps while the buttons stay fully visible, and that a joint name of that length is not elided.